File-format code is scattered across modules that shouldn't own it. The safe output-file writer sits in the CLI layer, while the regions reader and PNG writer sit in the offscreen renderer. Other front ends, such as the explorer, need these too. Gather the file formats into one shared home so every tool can use them without reaching into the CLI or renderer internals.

Right now the render command includes the CLI's output-file header for requireNotInput and calls offscreen::readRegions to load the regions file. The explorer also reaches into offscreen for readRegions and writePng. That coupling is backwards. Reading a regions file or writing a PNG has nothing to do with rendering, and the buffered, write-aside output with its temporary-file cleanup isn't CLI-specific. I'm moving all of them into a formats namespace with its own headers, formats/output.h and formats/regions.h, and using formats/error.h in place of the textio one.

Keeping thin forwarding headers in the old places would spread two names for the same thing, so I'll update the callers directly instead. In this file that means swapping the includes and adding a using declaration for requireNotInput, so the existing call reads the same. The regions call becomes formats::readRegions. Other commands that use Output or OutputFile get the same kind of using lines. The output-file tests move with the code and should keep pinning the same behaviour under the new namespace: requireNotInput refusing an input under an alias or a hard link, and failures that name the output.